The loading benchmark for the descriptions table compares our write to KYX_1 against the sqlite3 shell. The shell already gets our page size, journal mode and synchronous setting, but it still runs with its default page cache, not the larger one our connections use. The headline ratio therefore compares unequal setups. A second "for information" run with our cache then tries to correct for this. Both sides should write with the same page cache, so that the one ratio reported is a fair comparison.

Right now this benchmark takes `bench::StorageSettings(*Cn_MDB1)` before closing KYX_1 and puts those PRAGMA lines at the head of the shell script. That covers only page_size, journal_mode and synchronous. The reference figure is therefore the shell with its own default cache, about 2 MB by the old comment, against our 64 MB. To make up for it, the end of main runs the shell a second time with a hard-coded `PRAGMA cache_size = -65536`, writes into shell_cache.db, and prints a second rate and ratio "for information". That second run duplicates work and hard-codes a value that may not match the connection. The cause is simply that StorageSettings does not copy the cache.

I prefer adding cache_size to the PRAGMAs StorageSettings reads from the connection over keeping a separate hard-coded cached run. Read from the connection, the value follows whatever our connection really has, and every benchmark that uses StorageSettings gets it too. The Aggiorna_SINF benchmark now passes settings into its script as well. Once the helper covers the cache, I drop the second run and its printed lines, and I update the header and inline comments to name the page cache. PRAGMA cache_size can come back negative (KiB) or positive (pages). Passing it through as read keeps that meaning. A test should check that the StorageSettings output holds a cache_size line equal to the connection's value.